Try and Find Slaves give no way to say whether the RS-485 adapter echoes its own requests back. Some adapters echo every request, so a guess from the line is not always right. Users need to pick one of three choices, learn from the line, on or off, in both places, with the same wording in each.

Today the Try line tab's bar has only the pause and copy buttons and the paused label. Find Slaves has no echo choice either, so a run relies entirely on whatever the trial code guesses about echo. The header of the Try line tab is one Find Slaves can include too, so I put the shared pieces there. There is a factory that builds a combo box holding trial::EchoMode's Auto, On and Off in that order, with the mode as item data. A second function sets the item texts and tooltip from the TextCatalogue, and a third reads the chosen mode back. One helper for both screens keeps their order and words the same. The alternative is two hand-built combo boxes that drift apart.

The tab gets L_Line_Echo, CB_Line_Echo and echoMode(), and Try takes that value when it opens the port. Item texts come from echoModeWords and the scantext keys 888 to 892, and setLang refreshes them along with the label. Items store the enum as data, not as the row number, so chosenEcho stays right even if the order changes. A test should build a box, set texts, pick each row and check that chosenEcho gives back Auto, On and Off. The place where Try opens the port still needs a look, so that echoMode() is actually passed in there.